In the supplier list, pressing "新增" and then saving a code and name that already belong to a supplier quietly overwrites that supplier, with no warning. It should first ask whether to change the existing supplier. Yes updates it and logs the change; No leaves it exactly as it was and writes no log. Separately, the opening payable field (期初应付) accepts any text. Anything that is not a number should be refused with "请在[期初应付]中输入正确的数字!" and nothing saved, while a proper number such as 300.5 is stored. Both are needed to keep supplier records from being damaged by mistake.

The supplier tests currently have a data row in the save table saying that "新增" with an existing code and name changes that supplier. It expects SaveResult::Updated, an edit log line and "修改成功！", and no question is asked: the answers list is empty. So when no row is being edited, SaveSupplier looks up the typed code and name and updates a match silently. A user who meant to add a supplier, and happened to retype one that already exists, loses the old contact without being told. The opening payable is not covered by any test, so non-numeric text there is probably stored as is or fails further down.

I'm keeping the lookup but putting the user in control. Refusing outright, as the warehouse list does for a used code, would be too strict here. The warehouse list has a reason: a warehouse name names its stock table. A supplier has no such tie, so changing it in place is fine once the user agrees. The question text should come from one place on SupplierList, so the test and the window can't drift apart. The prompt must be shown as a real question, not as a plain message.

That single silent-update row moves out of the general save table into its own data-driven test with two rows. Both start with G01 and G02 in the list and save G01/华联批发/赵工 with no current row. Yes gives Updated, G01's contact becomes 赵工, G02 is untouched, and exactly the edit log line is written. No gives Cancelled, both rows are unchanged, and there is no log. The inputs carry stray spaces (" G01", "华联批发 "), so the test also confirms that trimming happens before the lookup. I check the first shown prompt rather than the last, because a success message may follow the question.

For the opening payable, the test saves G01 with "abc" and expects Refused, the exact message naming [期初应付], and an empty table. The same values with "300.5" must then insert, and the 期初应付 column must read back as 300.5. The customer list is getting the same kind of check for its opening receivable, with the same message pattern. Reusing one number check for both would keep the wording the same, but that shared code still needs a look.

The save path itself has to change too. It needs a confirmation step where it now updates silently, a Cancelled result when the user answers No, and validation of 期初应付 before any write. Any window that reacts to the save result should be checked so that Cancelled does not show a success message.